When I drag a row to a new position within the same list, the drag cursor shows the same song-sheet badge as other drags. That does not tell me the row is being reordered. I want a distinct cursor for reordering within a list, so moving a row looks different from dropping a song.

DragCursor(int id) builds a pixmap cursor. It draws a black arrow with a white outline, then draws a song sheet below it: a page with a folded corner and lines of lyrics. Every id gets the same song-sheet badge after the arrow. So a drop that reorders rows inside a list looks the same as one that brings in a song from elsewhere. I'll give id 157, which is probably the id callers use for an in-list move, its own badge. It goes in as an early branch right after the arrow is drawn. The badge is a small white row rectangle with a line through it, with a filled triangle pointing up above it and one pointing down below it. That branch ends the painter and returns QCursor(pm, 1, 1) itself, so the song-sheet code never runs for it. I prefer this to threading a flag through the sheet drawing because the two badges share nothing except the arrow.

The hotspot for id 157 is 1, 1. I still need to check that this matches the hotspot the shared return uses. I also need to check that the place starting the drag passes 157 when the source and target list are the same. A test should confirm that DragCursor(157) produces a pixmap different from other ids, with the same size and hotspot.